The variation commands (saving, deleting, sorting, restoring the original order, and what follows a run) still live as click handlers on the main window. The list, the conditions window and the tests have to reach through the main window to trigger them. These commands should be reachable from the program itself, so they work, and can be tested, without going through the main window.

Right now this test refuses a save of more than a million lines by calling window_->Ments2Click() directly. The list's save request and the conditions window's start and delete requests are also wired to TFoablak slots such as Ments2Click, rls2Click and Start1Click. That ties every caller to the main window. I am moving these commands into a VariacioParancsok object, reached through kvx::Program::aktualis().VariacioParancsai(). The program then owns them, and the main window is just one of the places that triggers them.

Here I only swap the call for VariacioParancsai().Mentes() and include its header. The assertions stay as they are: no dialog opens, exactly one message is seen, and its text starts with "Több mint 1 millió számsor mentését kezdeményezte." That is exactly what this test needs to keep pinning down, so the guard must still run before the file dialog. The other tests and the form wiring get the same swap. The run-end follow-up steps get their own ordered test.